Saving an order file over an existing file that is a symbolic link replaces the link with a plain file, so the link is lost and the real file stays unchanged. When the save runs as root, an overwritten file can also end up with a different owner. Saving over a file should keep links in place, write through them, and keep the owner and permissions wherever the system allows.

Today ReplaceFileContents stats the target (stat follows links). It creates a temp file with mkstemp in FolderOf(fileName), copies the old permission bits, writes and fsyncs, and then renames the temp over fileName. When fileName is a symlink, the rename replaces the link itself with a regular file. The temp can also sit on the wrong filesystem if the link points elsewhere. I resolve the path with realpath when the target exists, fall back to fileName if that fails, and use the resolved path for both the temp folder and the rename. Writing in place through the link would keep it too, but it drops the atomic replace and the old-file-survives-on-error behaviour. For a new file there is nothing to resolve.

The temp file belongs to the current user, so the old owner is lost. I call fchown with the target's uid and gid. That works for root and, with the same owner and group, for the owner too. If it fails, I mask the mode down to 0777 so setuid, setgid and sticky bits are not carried onto a file with a different owner. A test should write through a relative symlink and check three things: the link is still a link, the real file has the new bytes and keeps permissions like 0640, and no temp file is left in the folder.